Reading input files currently opens whatever the path names and reads it to the end. A FIFO or device can hang the tool, and a huge file is read in full before any size check. Paths that are not regular files should be refused, oversized inputs rejected before reading, and duplicate-disk comparison should not hold whole files in memory.

Today the header offers ReadFileBytes(path), which opens the path with an ifstream and reads blocks until end of file. It never checks what kind of file it is. A FIFO blocks the read and a device may never end. Callers such as GatherInput read each member fully and only then compare the running total against the int32 maximum. Agreed compares two copies by loading both in full. I want one function that stats the path without opening it, refuses anything but a regular file with a DataError, and returns its size. Callers can then add up sizes and reject early. ReadFileBytes gains a limit, defaulting to INT32_MAX, and it refuses when the stat size exceeds the limit. It also refuses if the file grows past the limit while being read.

I prefer this to checking types at each call site because the header comment can state the rule in one place. Agreed needs a block-wise equality check that first compares sizes, so that two copies are never held in memory together. GatherInput must sum sizes before reading, then pass each member the remaining room as its limit. Tests should cover a FIFO being rejected without blocking, a file larger than the limit failing before it is read, and equal and unequal files of the same size.